Rendering the synth device gets expensive when several voices sound at once. Each voice runs its own filters and oscillators separately, and the cutoff is redesigned sample by sample whenever an envelope or LFO moves it. I want the device to render its voices faster. The result must be exactly the same as rendering each voice on its own and adding them up, bit for bit and in the same order. That includes noise voices, unfiltered voices, odd voice counts, and block lengths that are not whole chunks. Existing songs must not change sound.

Today each SynthVoice renders a whole block through render(), one voice after another, and the device adds the results into the buffer. Inside a chunk, designFilters runs once per sample: it keeps the last design when cutoff, mode and Q are unchanged, and otherwise calls designBiquad again. The sine oscillator calls sine() one phase at a time. With a filter envelope or an LFO moving the cutoff, that means a full biquad design per frame per voice, plus a serial filter recursion that leaves the CPU idle between dependent steps.

My plan is to let the device drive its voices chunk by chunk. Each filtered voice first prepares its chunk: the mix and a whole chunk of filter designs, made in one vectorised pass when the cutoff moves, and a single kept design when it stands still. Then two voices' filters run in one loop, so their independent recursions overlap. I am not changing the filter maths or the summing order to get speed, because the output has to stay identical. The pair routine must add a's sample and then b's to each output sample, exactly as sequential rendering would. The sine moves to a vectorised array form that must equal fastSine per element.

Some voices cannot be paired. A noise voice draws random numbers while it renders, so it must run in its place in voice order or the sequence shifts. Unfiltered voices have nothing to pair. With an odd number of sounding voices, one is left to render alone. Blocks that are not multiples of kChunkFrames leave a short tail chunk, and silent voices still have to advance their LFO.

The test should pin all of this with exact equality. It takes copies of the device's voices after the notes start, renders them one by one with the same random seed, and compares the result with the device's output. It should cover filtered sine/saw, band pass, a noise wave, and unfiltered voices. It should use five sounding voices, so there are two pairs (the second adding onto the first's sum) and one lone voice, and it should vary block lengths across full chunks, a short block and a tail.